Lists break when a name contains "{", which is the separator character of the catalogue's list texts. Today a cycle named "Ek{Do" or a folder named "Teen{taal" is cut into two pieces when the list is read back, so the entry comes back with a truncated name or is dropped. Names like these should survive: the list text should keep its current entry format, and reading it should give every entry whole, with its full name and an identity that still resolves to the right object. Selection and export depend on those identities.

QBListText::parse reads the separator from QBPreferences::getSeparatorChar() and cuts the text at every occurrence of it. Each piece goes to parsePiece, which reads the piece at its last "[". So "Teen{taal[3:ab]{" becomes "Teen", which has no bracket form and is skipped, and then "taal[3:ab]", which is read as an entry named "taal". A name that is just "{" probably leaves an empty piece followed by a bare identity. Either way the name the user sees is wrong. Nothing is wrong on the writing side: QBListText::entry and the catalogue's itemListText and folderListText produce correct text. The reader splits too eagerly.

One option is to escape the separator inside names when the text is written. But that changes the entry format, and the librarian and anything else that reads these texts would need to learn the escaping. I would rather keep the format as it is and make the split smarter. An entry always ends with its identity, so a separator only ends an entry when an identity stands right before it. I'll move the splitting into its own QBListText::split and have parse iterate its pieces. That also lets the splitting be tested on its own, apart from parsePiece's stricter hex check.

The check, endsWithIdentity over text[start, end), needs at least four characters, a closing "]", and a scan backwards that stops at either "[" or "]". Stopping at "]" matters: for "a[0:b]c]" the scan must not reach back past "b]" to the "[0:", because "c]" contains no "[" that opens an identity. The character after the "[" must be a digit, then ':', then any characters, even none, before the "]". The check accepts any characters there, not only hex. Validating hex stays parsePiece's job, so a piece like "a[x]{b[0:1]" stays whole and parse decides what to do with it. Whatever follows the last separator is also a piece. For engine-made text it is empty, and parsePiece already skips empty pieces, as it does now.

The edge cases I want covered: empty input gives a single empty piece. Leading braces stay in the name ("{{a[0:1]"). A trailing piece with no separator after it ("tail") is kept. Near-identities don't split: "[:1]" has no digit and "[01]" has no colon, though "[0:]", with nothing after the colon, still ends an entry. The header comment on parse, which currently says pieces cut by a separator inside a name are skipped, needs rewriting, and split needs a comment of its own. The librarian side should get a test too, checking that "Teen{taal" and "Ek{Do" show up whole and that identityOfEntry still returns the engine's identities.

For this test file I'll pin down two things. First, a round trip: a folder "Teen{taal" holding cycles "Ek{Do", "{" and "x]{y". The exact itemListText string proves the format did not change, parse returns exactly three entries with full names, and resolveItem and resolveFolder find the right objects. Second, a table of split cases checked piece by piece, including the trailing empty piece.